The design check can only rate a plate girder with its top flange in compression. That is the positive-moment case. A continuous girder over a support, or a cantilever, puts the bottom flange in compression. When the flanges differ, the result is then wrong, and the user has no way to say which flange is compressed. The user should be able to choose the compression flange, bottom or top, and have it saved with the other design inputs in the file. Files for ordinary girders should stay as they are today, with no new entry.

The header lists each design input in kDesignKeys. Each entry carries a key name, a label, a value kind (Number, Flag or Method), a default text, a unit scale, and two bools. Optional means an empty text is "not given". OnlyWhenGiven means the file holds the key only once the user has given it. Mu and Vu set OnlyWhenGiven, and every other key is always written. TDesignTexts keeps one QString per key, indexed by TDesignKey and sized by kDesignKeyCount, which is 8 today. DesignText turns an input back into text.

The check side now has TCompressionFlange with Top and Bottom on TDesignInputs, defaulting to Top. I need a ninth key, CompressionFlange, placed last so the existing order and indices stay put. It needs a new value kind, Flange, because its text is a choice and not a number, flag or method. Its texts are "Bottom" or "Top" in any case, and DesignText writes "Bottom" or an empty string for the top flange. An empty default means the top flange. I mark the key Optional, and I widen that comment: for a choice, empty now means the default, not "not given".

The harder part is when the file holds the key. The one bool OnlyWhenGiven can't express what I want. For Mu and Vu, a file that once had the key keeps it even when it is emptied. Presumably that is so a user clearing a demand sees the key remain. For the flange I want the opposite: the key is in the file only while it says Bottom, and switching back to top removes it. That way an ordinary girder's file looks exactly as before. A second bool would allow a meaningless combination, so I replace OnlyWhenGiven with TDesignKeyPresence: Always, OnceGiven and WhileGiven. Fy through Method become Always, Mu and Vu become OnceGiven, and CompressionFlange becomes WhileGiven. I leave a comment on the table entry explaining why the key has no default text.

Every reader of OnlyWhenGiven has to move to Presence. That is probably the writer that emits the section and the reader that fills in missing keys from DefaultText. I still need to check them. The writer needs a new branch for WhileGiven that drops an existing key when its text is empty, not just skipping the write. ReadDesignTexts needs a Flange case that parses bottom or top in any case, treats empty as Top, and reports anything else through the same first-bad-key message path. DesignText needs the Flange case as well. Anything that loops over kDesignKeyCount picks up the new key on its own, but any switch on TDesignValueKind must handle Flange. The window already adds the key to its input list and to the keys that feed every result, with a combo box.

Edge cases are mostly about the text. "bottom", "BOTTOM" and " Bottom" need a defined answer, so I match whatever Method does with case and whitespace. An empty text must read as Top, not fail. A file with the key set to an empty value should read as Top and lose the key on the next write. A file with no key at all reads as Top. Round-tripping Bottom through DesignText and back must give Bottom.

Tests should cover several things. Default TDesignTexts reads to an input with the Top flange. Bottom in any case reads back to Bottom, and a bad word is flagged with the new label, "The compression flange". Writing a Top girder leaves no CompressionFlange key in the file. Writing Bottom and then switching back removes the key again. Mu and Vu must keep their existing once-given behaviour under the new enum, so I check that an emptied Mu stays in the file.